The results area's "Graph" page has nothing useful on it. The main window holds a placeholder widget where the chart should be. After a calculation the user sees the numbers in the third-octave table but gets no plot of the curve against its rating contour or the flanking limit. They also cannot enter a measured reference spectrum and have it rated, and they cannot store one or two earlier results to compare with the current construction. The page should draw the results chart after each calculation. It should support reference spectra and two named, clearable comparisons, and clicking a point on the chart should show its value.

The main window header declares Chart1 as a plain QWidget pointer, so nothing can be drawn there. There are also no handlers for comparisons or references. The only results-related builder is ClearResultsTables. Everything the graph page needs is missing from the window class: the chart itself, an autoscale checkbox, and the buttons and menu actions that set or clear comparisons.

I'll retype Chart1 as TResultsChart, which means including app/results_chart.h. Then I'll declare the handlers for the page: PlotResults, SetUpReferenceSpectra, SetComparison(k), ClearComparisons, the click handlers for the toolbar buttons and menu items, Chart1ClickSeries and CbFlankingLimitClick. I'll also add the builders BuildGraphPage, BuildTableButtons, BuildComparisonCommands(QMenu*) and ShowChartTitles. All of these are implemented in a new results_graph.cpp rather than inside the already large window source. The comparison state itself (Comparison1, Comparison2, ComparisonSet and the reference ratings) lives in that file as globals, which is consistent with how the engine keeps program state. SetComparison should do nothing for any k other than 1 or 2, and ReleaseComparisonButtons has to forget both comparisons and raise every comparison and reference button together, so the checked states never disagree with what is stored.

Storing a comparison asks the user for a name. A QInputDialog call would block both tests and the screenshot tool. So I'm exposing AskComparisonName as a std::function member that tests and the screenshot program can replace, and returning false from it means the user cancelled. Cancelling must leave the existing comparison untouched. Reference spectra come from cells in the results table, and the cell helper grows the table as needed so that writes never fall off the end. A reference with a missing band (NoValue) should not be rated.

The tests should check several things. The chart series for a wall should match the loss spectrum position by position, 21 points from 50 Hz to 5 kHz. The flanking limit series should appear only when CbFlankingLimit is checked. Storing a comparison with a name should set ComparisonSet and press its button, and cancelling should change nothing. Clearing should release all the buttons. Typed reference cells should produce a reference series and ratings in the rating row. The screenshot tool should also render graphs from the example projects.